The workload check refuses some capture runs on a picture size that the run would never produce. For the sixel display it works out its own image from the terminal's pixel window. With 1000 × 1000 cells of 64 pixels it rejects "a picture of 63993 x 39996 pixels". The sixel image the capture actually reads back has a width of its own and is far smaller, so legitimate runs are blocked. The size check should report and judge exactly the picture the run makes back, for every terminal display.

Today `terminalPictureSize` repeats the fitting logic on its own. It builds a window of columns × cellWidth by rows × cellHeight. For Sixel it calls `placeSixelImage` on that window. For Truecolor and Kitty it calls `fitPicture` and multiplies the cell area back out. Every other display gets 0 × 0. The sixel branch disagrees with what the capture draws: the pixel-capture test for the largest cells expects a PNG of 4089 × 2556, not something near 64000 pixels wide. Any future change to how the run places a picture would drift the same way, because there are two copies.

Rather than patch the sixel arithmetic, I want the check to ask the same object the run uses. I will build a `TerminalPicture` from the options' display row, their cells setting, the terminal size and the cell size. The console is only constructed, never opened. The object then reports the picture in pixels: the image its bytes carry when the console knows one, otherwise its cell area times the cell size. That needs a small `pictureSize` on `TerminalPicture`. It also means relying on the options' `terminalPicture()` and `displayRow()`, with the display now named by a string. Libcaca and the pixels picture keep returning 0 × 0 through the `terminalPicture()` guard. The header comment has to describe this, and the `sixel_console` include goes.

The workload test's cases switch to display names. Kitty and truecolor refusals keep their exact numbers. Sixel at 1000 × 1000 with 64-pixel cells must now be accepted. The old sixel 8 × 16 row and the sixel refusal row go away. In the pixel-capture test, the two-case sixel table becomes a single largest-cell run that pins the 4089 × 2556 read-back.